When Stream cannot stage or commit its ForMap output, the error it reports gives no reason why. A write failure on the result map is also judged by whether any error at all is on the stack, so an unrelated earlier message can stop the commit. Reports should say why the destination failed, and the result should be withheld only when its own write failed.

Right now SetForMap resets `result_` and reports error 12 with an empty detail string. The commit failure, error 15, also passes an empty detail. The staged file already knows why it failed, and I can get that from `Failure()`. In SetForMap I have to copy the reason out before `result_.reset()` destroys the object. After the commit I can read it straight from `result_`. The other problem is in WriteResult. It skips the commit whenever `HasErrors()` is true, which ties the outcome to anything else on the error stack. The check should be on the map itself: once `CloseVFile()` has run, `map.WriteFailed()` says whether this write failed.

That check belongs inside the block that owns `map`, straight after closing it, because that is where the map is still in scope. Scan gets the same treatment alongside this. A test should cover three cases. An unwritable ForMap path should produce error 12 carrying a non-empty reason. An unrelated error raised earlier should no longer stop the commit. A failed cell write should leave the destination untouched.